Each dialog test file builds its own harness: a test host with a test image, the reset before each test, a cast to reach the dialog's globals, a helper that turns steps into script text, and its own temp-file naming and cleanup. The slider tests and the light-drag tests each carry a copy, and they are drifting apart. I want one shared dialog-run harness that every dialog test uses, with scratch files kept out of the system temp directory. The window-session recording test should also read as the script it expects, rather than rebuild that script by hand.

Right now `LightDragDialog` derives straight from `::testing::Test`. It holds its own `TestHost` built from `MakeTestImage(200, 150)`, calls `TBResetForTests` in `SetUp`, and reaches the globals through a `reinterpret_cast` of `host.GlobalsSlot()`. It also has a `lines` helper for script text and a `Shot` that names PNGs under `temp_directory_path` with a `relight_lights_` prefix. The slider tests have their own `DialogRun` fixture with the same host, the same reset and a `Run` wrapper, plus a `globalsOf`, a `TempPath` with a `relight_dialog_` prefix and a `Plane` helper. That is the same scaffolding written twice, and a third dialog test file would copy it again.

I'll move that fixture into a shared header and have `LightDragDialog` derive from it. It calls `DialogRun::SetUp()` and then uses `Run("click @1\n")`, `g()`, `host` and `Shot` from the base. With `g()` a member, the slider test's local `const LM_globals& g` would shadow it, so it becomes `s`. The loop that changes `ambientBrightness` between runs then calls `g()` directly. The header has to bring in everything these files used to include themselves, since they stop doing so: gtest, `TestHost`, `Testing`, `Snapshot`, `LM_globals` and `Backend`, probably. The backend calls `TBBackendOptions` and `TBStartRecording` still compile here, which depends on that. `Windows.h` becomes a direct include because this file calls `NewCWindow` and `DisposeWindow` itself. Another test file changes `Snapshot.h` to the new header, so the header must still export `Snapshot`.

The trash check currently uses a lambda that counts differing pixels over a 32-by-32 square at the found stamp. I'd rather have `Snapshot` answer that itself, through a `Changed(other, rect)` taking a `Rect`, so the other dialog tests can reuse it. The subtle part is bounds. The box is built as top `v`, left `h`, bottom `v + 32`, right `h + 32`, in QuickDraw order. `Changed` has to treat bottom and right as exclusive, as the old `<` loops did, or the count shifts by a row and a column. The thresholds stay the same: more than 200 changed pixels for "over", none for "taken".

The session test builds its expected text in parallel with the events. A table of verbs, coordinates and held masks is walked alongside `kModifierKeys`, and a `byHand` string is assembled from it. That is a second encoding of the same thing, and it can hide a mismatch. I'll write the session as the literal script the recorder should produce, then parse it back to push events. The parse reads verb and position with `>>` and the remainder of the line with `getline`, then pushes a key down or up wherever a modifier word's presence differs from the previous line. The expectation then becomes the session text itself. Some edge cases matter here. The `key tab +shift` line puts `tab` into the position field, so `stoi` must only run on pointer lines. A line with no modifiers leaves the remainder empty, which correctly releases Shift after the Tab. The trailing newline must match the recorder exactly. Each line holds at most one modifier, so the recorder's word order never gets tested here.

The recording path moves from the temp directory to `TBFilesRoot()`. I'm assuming the shared reset clears that root, so the explicit `filesystem::remove` can go. I still need to confirm that the reset does clear it. `Shot` in the base should probably write under that root too.

The tests should pin down several things. The light-drag fixture still starts with one light centred at (212, 212). `run` still counts preview displays. The trash stamp shows a change while a light is over it and none once the light is taken. The recorded file equals the session script byte for byte.